Card documents cannot be opened in their own windows yet. The application shell only knows how to make board windows, and the card half of the document-window support answers nothing. Opening a card document should bring up a proper card window, while board documents keep opening as they do today.

Today main builds a BoardWindowFactory around the App and registers it directly with app.setDocWindowFactory. Its own comment says the card half answers nothing until card windows exist. So any request for a card window goes nowhere. Now that CardWin exists, I want a factory that makes and sets up card windows and passes board work on to the existing board factory.

Rather than growing BoardWindowFactory to cover cards too, I keep it as it is and wrap it. The new factory takes the App and the board factory as a DocWindowFactory reference, and main registers that outer factory in place of the board one. That means adding one include and one local in main. The board factory has to outlive the card factory, and here it does, because it is declared first in the same scope. The comment on BoardWindowFactory needs an update to say who serves the card half. A test should check that the shell really opens card windows, and that board windows still open through it.